Opening the encrypted database always goes to the real system keychain through free functions, and so do reading and saving the API keys for settings and ask. Because of this, the key-handling paths cannot be exercised against a fake keychain. Examples are a locked keychain, one that accepts a write but gives nothing back, and a missing key with data already on disk. The keychain each caller uses should be supplied by that caller, so these paths can be tested without touching the user's real keychain.

Today open_encrypted_db calls secrets::lookup(kDbKeyAccount) with no keychain argument. When there is no key and no data under another key can exist, it calls make_key. make_key generates random hex, stores it with secrets::set, and reads it back before encrypting anything. Both of these reach whatever keychain the secrets functions use internally. That ties the careful cases to the real keychain: an error from lookup must never count as "no key", a missing read-back must stop creation, and a missing key beside an existing file must leave the file untouched. None of those cases can be provoked in a test.

I'll pass a secrets::Keychain& down as a parameter, into open_encrypted_db and then into make_key. The alternatives are a global swap point or a hidden singleton, and both leak between tests. An explicit reference matches how the settings and ask code now receive the keychain from ctx.state.keychain(). The header's declaration and comment need to change to match, and every caller of open_encrypted_db needs to pass the app's keychain. I still need to find those callers. The logic should stay exactly the same. Tests should pin down four things: a failing lookup is an error and creates no key, a set that doesn't read back yields the "could not be read back" failure, an absent key with an existing file fails without touching the file, and a fresh start stores exactly the key it then uses.